The warning about a system or load-case file that contains none of its section keywords is only produced inside the batch command's code. The main window, which is now the shell of a shared document, cannot issue the same warning. The message should come from one shared place, so that both front ends word it identically.

Right now the batch command has two local pieces. A helper called Keywords joins each table's SectionKeyword() with ", ". WarnWithoutSections then formats "Warnung: %s enthält keinen der Abschnitte %s: %s" from the kind, that keyword list and the path. No other caller can reach any of this. Since the window is becoming a shell over the document, its open path will probably want the same text, and copying it would let the two versions drift apart. The file-I/O module already holds the shared error strings kSystemFileError and kLoadCaseFileError. So I will add MissingSectionsWarning(fileKind, tables, path) there and have it return the finished string. Printing stays with the caller, since the batch writes to a FILE* and the window shows a dialog.

The header needs <span> and a forward declaration of InputContainer. The source file includes Format.h. In the batch code the found == 0 check stays where it is, Keywords goes away, and the rationale comment moves to the header. A test should pin the exact text for a single table and for several, with ", " between keywords and no leading separator.